Picture decoding accepts whatever the underlying image library recognises. Its only limit is a per-picture pixel count, so several large decodes running together can still use as much memory as they like. Cropping with very large or far-off crop numbers can overflow. Callers that only need a picture's size, such as the profile-image path, decode every pixel on the main thread anyway. I want only JPEG and PNG accepted. I want the memory of all decodes together held to one budget, crops that never overflow whatever numbers they are given, and a way to build an image from a size read out of the header alone.

Today readPictureHeader hands the bytes to stb_image's info call. It rejects inputs longer than INT_MAX and refuses pictures whose width times height exceeds kMaxPicturePixels. decodePicture then has stb allocate and decode a three-channel buffer, compares its size with the header, and copies it into Picture::rgb. cropPicture works in int, so x + width can overflow before any clamp applies. It also trusts rgb to match the declared size. encodeJpeg multiplies a possibly negative int width into a size_t.

The pixel limit is a limit on one picture. It says nothing about what several decodes cost at once, and nothing about the working memory a decoder needs beside the pixels. stb also allocates its own buffer, which we then copy, so each picture briefly exists twice. Any format stb can read gets through, while only JPEG and PNG are expected.

My plan is to sniff the JPEG and PNG signatures and send each to its own codec routine. Each routine reports a decodedBytes figure for everything the decode will need, and readPictureHeader compares that figure with kDecodeBudgetBytes. decodePicture reserves a share of a common budget with BudgetShare::reserve and fails with TooLarge when none is left. It allocates rgb itself, decodes straight into it, and then shrinks the share to the pixel bytes, because the decoder's scratch memory is free again. The share moves into the Picture, so the budget stays held for as long as the pixels live. When decoding fails after the reservation, I expect the share to be released as it goes out of scope; I still need to confirm that BudgetShare does that. I prefer this to simply lowering kMaxPicturePixels, because a smaller per-picture cap still leaves concurrent decodes unbounded. The INT_MAX length check goes away with stb, so the codecs must cope with long inputs themselves, and I need to check that they do.

For cropping, I take int64 coordinates and clamp x and y to plus or minus 2^32, and width and height to 0 through 2^32. After that, no sum can overflow. The edges are clamped into the picture as before. Before touching any row I check that rgb holds exactly width times height times kBytesPerPixel, and return an empty crop otherwise. The resulting sides are bounded by the picture's own int sides, so narrowing back to int is exact. encodeJpeg computes its expected size from max(width, 0) and max(height, 0), so a negative side no longer wraps around.

Callers have to follow. FacebookFriend's cached-profile path should read only the header and call imageOfSize, since an image here keeps nothing but its size. Its cropSquareOf moves to int64 and returns nothing when the declared width times height times kBytesPerPixel exceeds the budget. WebImageManager::imageWithURL should answer from memory only, with disk reads and decoding moved onto a decode lane. Other users of kMaxPicturePixels and of the old int-based cropPicture signature still need a look.

Tests should cover the following. Bytes starting with neither signature give NotAPicture. A header whose decodedBytes exceeds kDecodeBudgetBytes gives TooLarge. Two concurrent decodes that together exceed the budget make one fail with TooLarge, and the budget is returned after a failed decode. Crops with extreme coordinates, both near the int64 limits and negative, give empty or correct pictures. A Picture whose rgb size disagrees with its sides gives an empty crop. encodeJpeg with negative sides returns empty.